When an EEPROM edit or an Ethernet settings change stops part-way, through a stop, a time-out or a lost port, the caller can't tell whether the gateway was already partly written or left untouched. Each line that writes a value should count as a change, so a failed operation can report that it left the gateway partly written.

WriteEditSequence sends each byte with SendCommand when the next address reaches EepromBlockSize, and with ReadConsoleByte otherwise. Both calls carry only the command and the reply marker, so the link can't tell a line that stores a byte from one that only asks. I am giving both calls an optional LineKind that defaults to Asks. That way every read-only caller stays as it is, and only the writers pass Changes. Then ConsoleLink can set changeSent_ from SendLine, and BoundOperation clears it. I'm also building QString::number(byte) once, since both branches send the same text.

SendEthernetSettings needs the same marking on its ip, gateway and mask lines. The edge that matters is the first byte. If the stop comes before that line goes out, ChangeSent stays false. After one stored byte it must be true. A test should pin down both cases, and should also show that a pure read, even when it fails, never sets ChangeSent.